A history folder entry can point at Varimond's own data inside the pack, meaning its history repository or its run log. Today such an entry is accepted. A snapshot of the history into itself, or a restore over it, would destroy that data. Such entries should be refused with a clear problem message, the same way root, home and system folders already are.

In resolveFolders, each resolved real path goes through a chain of checks. It is rejected if it is the root or home folder or lies above it, and then if isSystemFolder matches. Nothing there stops an entry like ".varimond-history" or ".varimond-log\x", which resolves to a path inside the pack. So the program would happily snapshot its own repository, or restore into it. I want a check, placed after the root/home test and before the system test, that flags any path inside the pack where some component below the pack starts with ".varimond-". Matching on that prefix covers the history, the log and probably any sibling the program keeps. The pack itself must stay allowed. A component-by-component match is better than a plain startsWith on the whole path, because it also catches deeper nesting.

There are edge cases. When pack is "/", the relative part starts at index 1 and not after the pack plus a slash. Only components below the pack count, so a pack whose own path contains ".varimond-" does not trip the check. Tests should pin down two rows: the history folder itself, and a path inside the log written with backslashes. Both should yield the "Varimond's own" problem.